Encoding UTF-8 text to Shift_JIS is slow on large inputs, and the string builtins that rely on it, such as pos, length and copy, slow down in step. Each character goes through a general lookup that returns an optional, and its bytes are appended to the result string one push at a time. Scripts that measure, search or cut big texts feel this cost. The encoder should run noticeably faster with byte-for-byte identical output, including the numeric character references written for unmappable characters.

Today ShiftJisOut::cp calls shift_jis_encode_char for every code point. On no result it writes a reference through append_reference; otherwise it pushes one or two bytes onto the output string. ascii appends each run straight to the string. So the hot path pays for a general lookup and an optional, plus a string growth check on every byte. encode_shift_jis already reserves space, so the bytes-per-call overhead, not reallocation, is the main cost. Reserving more would not help.

My plan is to gather output in a fixed 4096-byte buffer inside ShiftJisOut and append it to the string a block at a time. For the common case, a code point above 0x80 and below 0x10000, I read shift_jis_inverse() directly, where a zero entry means unmapped. I keep 0xA5, 0x203E and 0x2212 off that fast path because they probably get special treatment in shift_jis_encode_char, and I don't want to depend on what the table holds for them. Anything not mapped by the table falls back to shift_jis_encode_char, so ASCII-range, astral and special code points behave as before. Replacing the general function outright would risk drifting from its rules.

Buffer bounds need care. A reference is at most 10 bytes, so cp flushes whenever fewer than 16 bytes remain. ascii flushes and appends directly when a run doesn't fit. Nothing writes to the output while bytes are still held, so a final flush in encode_shift_jis is required. Any other user of ShiftJisOut still needs a look for the same reason. Callers also gain from not copying Str arguments and from encoding in blocks for length. Tests should check identical output against the per-character path: the three special code points, unmapped BMP and astral references, inputs well past 4096 bytes, long ASCII runs at a buffer boundary, and malformed UTF-8.